The robot test that plays the game fails on busy machines. When the machine is loaded, the robot can fall behind until terrorists run out of time and the game is lost. The "You have failed to complete your mission!" box then appears, and the robot treats it as a normal game box, or else reports "no lives left" as a failure. This loss comes from machine load, not a game bug. The robot should recognise it, start a new game and keep playing, the same way it already does when lives run low.

Today play() finds any message box and hands it to handle_box after a short sleep. Every 300 ms it reads the status line. When exactly one life is left it issues CMD_NEW and waits through wait_status for level 1, score 0, 3 lives and 20 shots. When lives reach zero or fewer it reports "robot: shoots terrorists and spares hostages" as failed. On a slow machine the robot can skip past the one-life moment entirely, or the game can be lost while the robot waits, and either way a sound run fails.

I will check the box's static text (control 0xFFFF) for the failure message. If it matches, I close the box with close_message_box and go straight to the restart path, skipping the 300 ms throttle. The restart condition widens from lives equal to 1 to lives of one or fewer, or the game being lost, so the zero-lives failure branch can go. I prefer this to having handle_box deal with the loss, because a lost game needs the same reset of level, spawns and counters that the low-lives branch already performs. The restart also has a race to cover: the game can be lost after CMD_NEW is sent. In that case New is handled inside the box, and the new game's frames wait until the box is gone.

So instead of one wait_status with full patience, I poll for up to PATIENCE_MS. On each step I close any late box I find and call wait_status with zero timeout and an empty name. A test should cover a loss that comes before the restart and one that comes during it, and in both cases check that the robot resumes at level 1 with 3 lives and 20 shots.